When a circuit of more than 20 qubits is sampled from its MPS, the squared norm the result reports is the one taken before right-canonicalisation. That canonicalisation can truncate further under a threshold, and the shots and the kept MPS come from the canonicalised state. The reported norm should describe the state that was actually sampled and kept. Shots should be refused by the same lost-norm rule that the result's readouts use.

Right now mps_static_readout sets final_norm_sq before it calls right_canonicalize_inner. With a truncation threshold, that call can drop more weight. The samples are then drawn from the truncated state, but the result still reports the earlier norm. The refusal check also uses its own floors: held_norm_floor in the MPS branch and dense_sampling_floor in the dense branch. A state that later readouts would refuse could still be sampled, or the reverse. I will re-read the squared norm after canonicalising and store it as final_norm_sq. Both branches will then gate sampling through require_readable_norm, which applies the lost-norm rule from simulator/result_norm.h to that reported norm.

Keeping a separate per-branch floor would let the answers drift apart again. The header comment at the top of the file has to say that the reported norm is the post-canonicalisation one in the over-20-qubit case, and that shots are judged by it. The dense branch also needs care: a copy that has lost much of its norm can have squares in the subnormal range. Tests should pin three things. First, with a threshold, a large circuit reports the truncated norm. Second, sampling is refused exactly when probabilities() would refuse. Third, a dense copy with a tiny norm still samples its own distribution.